The alpha-blend rendering test builds its metafile by splicing a ready-made record into finished bytes: it inserts before the end-of-file record and rewrites the header's total size and record count by hand, with the count fixed at 3. This is fragile and easy to get wrong. The test should build the same metafile through the builder and keep checking the blended pixel.

Right now the test calls `Finish()` on `CEmfBuilder` and gets back a complete metafile. It reads the alpha-blend record's size from offset 4 and inserts the record 20 bytes before the end, which is where the end-of-file record sits. It then calls `StoreLE32` at `EMF_OFF_BYTES` and `EMF_OFF_RECORDS` to patch the header, with the record count written as a literal 3. That copies the builder's own bookkeeping into the test. It breaks if the end-of-file record's size changes or if the builder ever adds another record.

Instead I'll give the builder a `Raw` method. It takes a pointer to a whole record, copies the number of bytes given at offset 4, and counts it like any other record. `Finish()` then appends the end-of-file record, and probably fills in the header totals the same way it does for records it writes itself. That is worth a check so the header stays right without patching. The record from `U_EMRALPHABLEND_set` is copied before `std::free(rec)`, so freeing it afterwards stays fine. The test's existing checks on the played pixel pin the behaviour: `SetEnhMetaFileBits` must accept the bytes, and the centre pixel must still show the blend.